When a dictionary file stores a text field whose bytes are not valid UTF-8, reading it silently turns those bytes into U+FFFD replacement characters and the words are quietly corrupted. Reading should refuse such a record and say which record and field hold invalid text.

Today both readers, read_records and DictionaryTable::read_field, only check the column type with is_text. A field that SQLite types as TEXT passes that check even when its bytes are not UTF-8, and program_view or program_text then decode it into replacement characters without a word. I will add a second check after the type check in both places. It will use one shared reason function next to not_text_reason, so the message reads the same as the other refusals: "第 N 条记录的“字段”字段不是有效的 UTF-8 文本". Pure ASCII passes through the cheap path. Otherwise the whole string must be a valid UTF-8 prefix. I do not want to guess another encoding, because that guess would be just as silent.

For the test, I am adding a StoredValue case to the parameterised suite. It stores the Chinese field of record 2 as CAST(x'b4f2bfaa' AS TEXT). The cast keeps the raw bytes but gives them the text type, so the case gets past the type check and the new validity check has to be what refuses it. The expected message pins the record number and field name.